The console front end has no portable way to ask the user anything. It cannot tell whether a standard stream is an interactive terminal, and it cannot read an answer line or a password without echoing it. That work should go behind the platform seam like every other system call, so the same console code builds for Windows and POSIX. The rename contract also needs stating, since POSIX rename overwrites silently and Win32 does not.

The platform header is the only place the engine and front ends reach the operating system. It covers memory, errors, files, folders, search, times, code pages, process and environment, and a clock, but nothing about the terminal. A console prompt needs two answers from the system: whether a stream is a terminal, so it knows whether to prompt at all, and a line of input with echo optionally turned off for the password that askPassword collects. I add isTerminal taking 0, 1 or 2 for stdin, stdout and stderr, so no handle type leaks into the header. I also add readTerminalLine, which strips the line end and drops whatever overflows the buffer, so the next read starts on a fresh line. hideInput covers passwords. It returns false, with the output left empty, at end of input or on failure. I also document renameFile as failing with errorAlreadyExists when the target exists. The POSIX implementation has to check for that itself instead of relying on rename.

Each backend needs an implementation. Tests should pin down these cases: an overlong line is truncated and the rest discarded, end of input returns false with an empty buffer, the trailing CR or LF is removed, and renaming onto an existing name fails with that error.